A tree-view given a state image list through TVM_SETIMAGELIST with TVSIL_STATE still draws the ordinary Qt check box for every item. The list is stored but never drawn, so trees that use custom state icons (tri-state marks, flags and so on) look wrong. Items whose state index is 1 to 15 should show that image where the check box would be, with the label moved right. Clicks and item rectangles should match what is drawn. CTreeCtrl::SetImageList and GetImageList should take and return CImageList* as MFC code expects, not raw HIMAGELIST handles.

Today TreeWidget keeps two image-list slots, normalImages and stateImages, and TVM_SETIMAGELIST only swaps the handle into one of them. Nothing reads stateImages. Parts builds a QStyleOptionViewItem, sets HasCheckIndicator whenever the item has a CheckStateRole value, and takes the check rectangle from the style's SE_ItemViewItemCheckIndicator sub-element. The row painter draws a check box into that rectangle. The view keeps Qt's default item delegate, which also lays out a check indicator. So whatever state list the caller supplies, the user sees a Qt check box, and hit testing and label rectangles follow the check box geometry.

I want one place that says where a state image goes. That place is StateImageRect: the item's left edge, centred vertically, sized from ImageList_GetIconSize. The index comes from the item's kStateRole bits, masked with TVIS_STATEIMAGEMASK and shifted down by 12. The rectangle is invalid when the index is 0, when there is no state list, or when the icon size cannot be read, and in those cases the check box path stays as it is. Parts uses this rectangle as the "check" part, so whatever uses that part (probably hit testing on the state icon) lines up with what is drawn. It moves the label's left edge to the image's right plus a small gap. The drawRow branch that draws the check box draws the state image instead when one applies. Drawing goes through ImageList_Draw on a DC from the GDI bridge, so the list's own masks render the way a native tree would show them.

Patching only drawRow is not enough, because the row's width and height come from the delegate's sizeHint. I am adding a small QStyledItemDelegate subclass. Its initStyleOption drops HasCheckIndicator for items that have a state image. Its paint draws the image and then lets the base class paint the label in the narrowed rectangle. Its sizeHint adds the image width plus the gap and makes the row at least the image height plus 2. I thought about turning the images into QIcons and using the decoration role. I rejected that because the decoration slot belongs to the normal image list, and copying bitmaps would drift from what ImageList_Draw produces.

Changing or clearing the state list changes row sizes. A TVM_GETITEMRECT or hit test sent right after TVM_SETIMAGELIST would otherwise see stale geometry, so the setter calls a Relayout that runs doItemsLayout and updates the viewport. Clearing the list with a null handle should bring the check boxes back. Items with state index 0 in a tree that has a list keep their check box if they have a check state.

The MFC-style wrapper has to change with this. CTreeCtrl::SetImageList should take a CImageList* and pass its safe handle, or null. It should return the previous list through CImageList::FromHandle, and GetImageList should wrap the handle the same way. The header needs the image-list include and a comment saying the caller keeps ownership. Callers that pass raw HIMAGELISTs today need a look and an update.

A test should set a state list with icons of a known size and give an item state index 1. It should then check that the label rectangle starts at the image's right edge plus one plus the gap, that a click inside the image reports the state-icon part, and that the row is at least the icon height plus 2 tall. It should also check that an item with index 0, or any item after the list is cleared, gets its check box back.